The claim form loads the operation types of damage rows when it opens, but it does not load the warranty types kept in the shared `CLGARTIP` look-up table. Without them, the form has nothing to check or fill warranty-type data against: no code, name, class or limit. When the form opens, it should hold every warranty type, sorted by code, with its name, class and limit, trimmed the same way the other look-ups are. A test should confirm this.

Today `TFormClaim2::kurHasar` fills `CmbIslemTip` from `ClaimIslemTipleri`, which returns code and name pairs from `CLHATTIP`. Nothing reads `CLGARTIP`. That table has four columns, GT_KOD, GT_AD, GT_SINIF and GT_LIMIT, and the limit is a number. A QPair of code and name, like the one the other look-ups use, cannot carry all of that. So I am adding a small struct with three strings and a double, plus a loader that selects the four columns ordered by GT_KOD. The loader trims the strings the same way the neighbouring look-up functions do, and it reads the limit through `q.num`.

The form keeps the list in a member `QGartip`. I load it next to the operation types in `kurHasar`, because the two are opened together. Reading it once at construction means the claim form never has to query again later. An empty table simply gives an empty list.

The test should insert rows out of order, G2 before G1, so that it proves the ordering comes from the query and not from insertion order. It should save a claim through `formdanKaydet`, open `TFormClaim2` on that claim, and check the size, the codes, the name, the class and both limits. One limit should be non-integral, 2500.5, to show the value is read as a double and not truncated.